Splitting a comma text costs more than it should. Every item is copied out into its own string, and blank protection is applied to each copy afterwards. Callers that only inspect items, such as the tooth-list parser, also pay for a full split of the whole list. I want items to be readable straight from the text, copied only when a caller needs a string. The existing split functions must keep giving exactly the items they give today for every input, in both the raw and the blank-protected mode. Any change in behaviour here would silently alter how stored lists are read.

Today the split walks the text once. If blanks are protected and the text has no comma, it returns the whole text as a single item. Otherwise it cuts the text at the first NUL and treats codes 1 to 32 as separators, except the blank when blanks are protected. A leading quote starts a quoted item: a doubled quote inside it is one quote, and a quote that is never closed runs to the end. An unquoted item runs to the next separator or comma. Each item is pushed as a fresh std::string, and in protected mode every '^' in it becomes a blank afterwards. A comma that is the last character adds one empty item. The helper QuotiertesElement builds the quoted item character by character.

The cost sits in those copies. I am adding a reader, Kommaleser, that yields Kommaeintrag values. Each value holds a view onto the raw text plus flags for quoting and blank protection. Text() produces the string only when asked, and an item marked woertlich is its raw view unchanged. KommaTextTeilen and KommaTextRohTeilen will be built on this reader, and the tooth-list parser can look at items in place. The split functions could stay as they are with a second, faster path beside them, but then two implementations of the same grammar would drift apart. Putting everything on one reader keeps a single definition.

The risk is that this grammar has many odd corners, and a rewrite can quietly change one. A quote in the middle of an unquoted item, as in a"b"c, stays literal. Text after a closing quote without a separator becomes a new item. A leading comma gives an empty first item. A trailing comma gives an empty last item, but only when it is the very last character. In protected mode the no-comma shortcut returns the text whole, even when it is empty or contains NUL. A handful of hand-written cases would not cover all of these combinations.

So in this test file I keep the old algorithm as a reference in a local namespace, referenz, with its own QuotiertesElement and a Zerlegen that takes the mode. The test enumerates every text of one to five characters over seven characters: a, comma, quote, blank, '^', tab and NUL. Each class the rules treat differently is represented, including NUL, which has to be built explicitly because a string literal would stop at it. I also add the empty text and a few longer real-looking lists: a full tooth sequence, quoted items with doubled quotes and carets, a trailing comma, and an unclosed quote.

For each text and both modes the test pins down three things. First, the items read through the reader's Text() equal the reference items. Second, whenever an item claims woertlich, its raw view already equals that text, so the flag never lies. Third, KommaTextTeilen in protected mode and KommaTextRohTeilen in raw mode equal the reference, so the public functions are checked directly as well. The failure message carries the text and the mode.

The reference uses std::replace, so I include <algorithm>. The tooth-list tests probably need a matching reference parser, because that parser is changing to read items in place too. The exhaustive loop grows to nearly twenty thousand texts per mode. That should still be quick, but I will keep an eye on the test's runtime.